The Play button in the preview area stays enabled even when no movie file is set. If a subtitle file has no movie beside it, or the user clears the movie path field, Play still looks clickable, but clicking it does nothing: no player starts and nothing is exported. The button should reflect whether preview is possible. It should be off whenever the movie path is empty and come back on as soon as a path is entered. This also applies when the path is cleared while a preview is being prepared. A dead control that looks live is confusing.

Today Play's enabled state only follows whether a preview is running. The old test confirmed this: after clearing the path with setPreviewFilePath({}) and clicking, the button stayed enabled, no temporary export appeared and no player started. The click path already refuses to act without a movie, so behaviour is correct. What is wrong is that the button tells the user nothing. The same holds in the cancelled-cache case: once the path is cleared mid-build, the button comes back on at the end even though there is still nothing to play.

The enabled state should depend on two things: not previewing, and a non-empty previewFilePath(). I could keep the button live and show a message on click instead. But the guard already fails silently, and a message box for a state the UI can show directly is heavier than needed. The state must be recomputed wherever the path changes. That covers the controller's setter, the user's edits in the movie path field, and the initial value when a document opens with or without a movie beside it. It must also be recomputed when a preview ends, so that finishing a preview doesn't blindly re-enable Play with an empty path.

The edge cases are these. A document opened with no movie must start with Play off. Emptying the field by keystrokes, not just through the setter, must turn it off, which means the field's edit notifications have to feed the same update. Typing a path back must turn it on, and playback must then actually start. After the player is released, the button returns to enabled because the path is still set. When the path is cleared while the cache dialog is up, the preview must wind down, so isPreviewing() becomes false, and Play must then stay off with no player, no export and no boxes shown.

The test should drive the real widgets. It selects all and backspaces in the movie path field, clicks with QTest, and types a path back. This pins down the user-edit route as well as the setter. It should check that a bare document starts disabled, and the cache-cleared test should wait on isPreviewing() rather than on the button coming back.